The IPDB reader's open check walks the whole trie from the root, tracking each node's depth. Loops are only caught as "reached at two depths", and nodes no address reaches are never checked. I want a simpler open check that refuses loops with a clear message naming the node pointed back to.

Today IpdbReader::open walks every reachable node from the root with an explicit stack. It keeps a depth byte per node, using kNoDepth for unseen nodes, and a seen flag per data byte. It fails when a node is met at a second depth (a loop), lies deeper than 128 bits, or points at a record outside the file. That is a lot of state, and the loop message only says "two depths". Writers lay the trie out from the root down, so a child node always comes after its parent. That means a single pass over the nodes in file order can refuse any child at or before its node. Such a rule rules out loops with no depth array and also checks nodes that no address reaches. The header comment, the pass's comment and kNoDepth go or change to match.

The IPv4 subtree root search for ::ffff:0:0/96 runs before the pass. It must stop when it meets a backward child, or it could follow a loop; the pass then reports that child. Range counting needs a look: IPv4 ranges are counted under that node and IPv6 ranges elsewhere. The tests should pin the exact loop wording for both cases. Node 5 pointing to the root should say "points back to node 0 (a loop)". A self-loop on node 5 should say "points back to node 5 (a loop)". The outside-the-file case should still be refused as before.